Replaying a font insert from a log has two problems. First, a range whose "#Last:" code is equal to or before its first code is accepted. The font is then rebuilt unchanged and the run reports success. The user should get an error that names both lines and explains what "#Last:" means. Second, the font's texture is assumed to sit beside the table under a lowercase ".dds" name. A game that ships BIG.DDS can end up with its texture missed or written under a different spelling.

ReadRange checks that the line after the first code parses as "#Last:", but it never compares the two codes. When EndCode is at most FirstCode, nothing is laid, and the import quietly succeeds. I'll set record.RangeError and return before the optional lines are read. ImportFontSheet already throws RangeError when the range is given, so the new error surfaces the same way the other range errors do. The message needs to tell the equal case apart from the earlier case. It should quote both lines with their numbers (at + 1 and at + 2) and say that "#Last:" is the code after the last one to lay. Tests should pin down the equal case, the reversed case, and a range of exactly one code, which must still pass.

For the texture, every place that derives a source table's texture with ChangeFileExt(..., ".dds") moves to FontTexturePath. That helper resolves the existing spelling on disk. ReplayRecord builds CurrentFiles that way, and so do RunSources, ExecuteEntry, the exports, the viewer, Unedited and the sheet writer. The insert's output texture keeps the extension of the source texture, so the game's file gets replaced. A test should use an uppercase .DDS beside a .tdt.